The grammar check for subjects and verbs gets questions wrong. In "What fraction of the stickers does Jack have left?" it sees "stickers does" and reports a mistake, although "does" goes with Jack. It also misses real mistakes: "What does the stickers cost?", "How many pears do Jack have?", "Jack do have 3 pears.", "She have a red kite." The check should judge a question's "does" or "do" by the subject that follows it, and catch names and he or she used with a plural verb. It should report the exact words at fault.

Today `pluralWithSingularVerb` runs one regex. It looks at the start of a sentence or just after "the" for a word followed by is, was, has, goes, does, keeps, holds or makes, and it skips the match when "to" comes next. It then decides whether that word is a plural noun, using the `notPlural` exclusions among other things. It never asks whether the sentence is a question. So in "the stickers does Jack have" it treats "stickers" as the subject, when in a question the auxiliary belongs to the noun after it. The regex only knows singular verbs, which means "do" and "have" after a name or a singular pronoun never get checked.

I will rename the function to `subjectVerbDisagreement`, since it now covers more than one kind of error, and update the header comment. I will move the plural test into its own helper. When the sentence ends in "?" and the verb is "does" or "do", the helper reads the subject that follows and uses that subject's number. A plural noun before "does" is still reported when no subject follows, as in "Which of the stickers does fall first?".

The edge cases need care. "How do you do it?" must pass, so "it" and "a ..." after "do" are not singular subjects, because they can be objects. Only he, she and names count as singular there. "Jack's sister" must not be read as the name Jack. "Jack and Ann do have" must not be flagged. "What does Jack do after school?" must pass too. The tests should compare the returned words exactly ("shoes is", "does the stickers", "do Jack", "She have"), not only check whether something was found. That pins down which words are reported.